The SQL statement builders for the roster database (rota insert, update and delete, address and school statements, theme and lookup helpers) sit in their own `sql` namespace, apart from the rest of the store API. Callers and tests have to reach into two namespaces for one storage layer. These builders should be called under the `store` namespace like everything else the store offers, with no change to the SQL text they produce.

Right now `RotaModel::commit` calls `sql::rotaInsert` and `sql::rotaUpdate`, and `removeRecord` calls `sql::rotaDelete`. The `store::` types around these calls, `store::OpenRosterDatabase`, `store::RecordRef` and `store::Error`, already live in the store namespace. The builders are being moved under `store`, and the header that declares them probably changes along with that. So I have to requalify every call site and pull in `store/openings.h` alongside `store/statements.h`, in the model and in the store tests. I leave `statements.h` included because I'm not yet sure which declarations stay in it. Other users of `sql::` elsewhere in the project still need checking.

This is only a rename. The insert path still writes the new rowid into `m_rs.rowids()[row]`. Cells that were never typed in still become empty strings instead of null. An update or delete that touches zero rows still throws `store::Error::Changed`. The test `statementsAsDesigned` should keep its exact expected strings and only switch the qualifier. That covers quote doubling in `O'Neil`, identifier quoting in `值"周`, the `is null` condition from `sameRecord`, and the empty result from `addressCondition`, though `rotaInsert` and `rotaDelete` are not among the builders it checks.